The path tool tests, and the paths panel they drive, reach the toolbox, the layer panel and the brush colour through process-wide singletons and raw QSettings keys. That ties every test to one global main window and to whatever happens to be stored in settings. The stroke/fill check even writes the brush colour straight into settings rather than choosing it where a user would. Each test should instead work against the main window it created: select tools through that window's toolbox, read the picked path from that window's layer panel, and set the brush colour in the brush's own option bar.

Today the path tool test goes through ToolboxDlg::instance() to select tools and through LayerDlg::instance() to read the selected path or find the "New" button. Its tool() helper calls toolOf<PathTool>(ToolSet::PathEdit) with no window at all. The stroke-and-fill check sets the brush colour with QSettings().setValue("BrushColorSwatch", ...). That works only because the paths tab's brushColor() builds a throwaway ColorSwatch keyed on the same settings name and reads the stored colour back. brushWidth() and AddPath() look up the toolbox with ToolboxDlg::existing().

All of this assumes a single global set of panels. The project is moving toward panels that are owned by MainWindow and reached through it, as toolbox(), layerPanel(), colorPanel() and historyPanel(). The text tool and gesture guard tests change the same way. The path test has to follow. It also has to stop depending on settings as a side channel, because the colour the brush actually paints with belongs to the brush tool's option bar.

On the panel side, the paths tab gets a toolbox pointer handed to it through SetToolbox and stores it as m_pToolbox. A single brushOf helper casts the Brush tool out of that toolbox. brushColor then asks the brush for SwatchColor() and falls back to black when there is no toolbox. brushWidth keeps its fallback of 10. AddPath checks m_pToolbox instead of calling existing(). Whoever builds the layer panel still needs to call SetToolbox. I need to confirm that wiring, or the stroke colour silently becomes black. I could keep reading the colour from settings, but that would keep a second source of truth next to the live swatch. Asking the tool directly is simpler, and it means the colour is the one on screen.

In the test, tool() passes m_pMain to toolOf. Every ToolboxDlg::instance() and LayerDlg::instance() call becomes m_pMain->toolbox() or m_pMain->layerPanel(). The QSettings include goes. For the colour, I find the option-bar swatch with barSwatch(m_pMain, "BrushColorSwatch") and call SetColor(QColor(250, 120, 0)) on it. I assert that the swatch exists first, so that a renamed object fails loudly instead of crashing on a null pointer.

There are edge cases. The brush option bar may only be populated once the brush has been selected at some point. I should check that barSwatch can find the swatch while the path tool is current. If not, the test should select the brush before setting the colour. The stroke is also expected to use width 10. That matches both the fallback and, probably, the brush's default width, so the expectation is unchanged. I still need to make sure the fallback isn't what's actually producing it.

The tests should pin down several things. Drawing corners and curves and then closing still yields "Path 1" with the expected items, closed, and selected in this window's layer panel, as one "New Path" undo step that redo restores and reselects. Return finishes a path and Escape drops it. Switching to the brush keeps a path that is half drawn. The panel's New button switches to the path tool. Stroke and fill paint in exactly the colour set on the brush's swatch, which shows that the panel reads the live tool and not stored settings.